A count rule that keeps a kicker can today be read back with any kind of count, such as a suit, even though a kicker only makes sense when it is kept by how many cards of the held pair's or three's rank are gone. Such a rule loads without complaint and is then described in a muddled sentence. A kicker rule that counts anything but rank should be refused when rules are read, with a message that says why. Kicker rules should also be described plainly as counting the other cards of that rank, so that the player reads what the rule actually does.

Right now `readRule` works out what a rule counts from `CountedNames` and stores it in `rule.counted`, but it never compares that with whether the rule keeps a kicker. So a kicker rule counting suit passes. `CountRules::words` then builds one shared sentence for both kinds of rule. For a kicker rule it puts the kicker clause, "keep a kicker too, the card of whose rank fewest others are gone (of two, the higher)", in the middle. After that it adds "when N or more" plus whatever `countedWords` gives for the counted kind, plus the optional "and at most K of the kicker's rank". The result puts the condition after a long aside and can name a count that a kicker rule cannot use.

I want to refuse the mismatch at read time rather than let it through. Quietly treating a kicker's count as rank would hide a mistake in the rule text. Keeping the count general and only rewording the sentence would still describe rules that make no sense. The check goes right after `rule.counted` is set, with the message "a kicker is kept by the count of its pair's or three's rank". Because it comes before the check on the count number, a line that is wrong in both ways reports the kicker problem first. That is acceptable, since the kicker problem is the more basic one.

Once a kicker rule always counts rank, `words` can split into two branches that share the opening "Where the chart says line …" clause. The kicker branch states the condition first: N or more other cards of its rank, plus the optional limit on the kicker's rank when `kickerGoneAtMost` is below `CountRule::AnyKicker`, are gone since the shuffle, with this hand's discards counted. It then says which card is kept. The other branch keeps the old "play line … instead" wording, with `countedWords` unchanged. I still need to check that `toText` writes kicker rules with the rank count, so that saved rules read back under the new check.

The test for rules being read back or refused gets a row that turns "kicker:1 rank" into "kicker:1 suit". It expects line 4 to be refused with a message starting "a kicker is kept by". That pins down both that the mismatch is rejected and that it is reported on the right line.